During a broadcast discovery window, replies that arrive after the window opens are sometimes never handed over, even though they sit on the socket. The readiness notification seems to stop firing once the socket has been read outside the normal ready-read path, such as the drain of leftover datagrams at the start of a window. Discovery then reports fewer responders than actually answered. Every datagram that arrives while a window is open should be delivered before the window ends, including bursts larger than one turn's handling limit, and nothing should be read once the window closes.

Right now a window opens in SendBroadCast. It sets m_windowRunning, queues a call to readPending to pick up datagrams that waited since the last window, sends the datagram and starts m_windowTimer. After that, reading depends entirely on the socket's readyRead signal. readPending loops while hasPendingDatagrams is true and stops after maxDatagramsPerTurn (256). When it hits that cap it queues itself again. The m_drainQueued flag makes sure only one queued drain is outstanding, and openSocket follows the same pattern when a socket is created mid-window.

The weak point is the queued drain at window start. It reads the socket outside a readyRead handler. After that, the readiness notice for later arrivals can probably go missing, so datagrams pile up unread until the next window. Queued re-invocations can't help, because nothing triggers them once readyRead goes quiet. The code only learns about data when it is told, and that notice is what fails.

So while a window is open I want a fallback that doesn't depend on the notice: a short QTimer that calls readPending every pollIntervalMs (2 ms). It starts next to m_windowTimer when a window opens and stops in windowEnded. readyRead stays connected, so prompt delivery still happens when the notice works, and the poll bounds the delay when it doesn't. I considered making the drain logic smarter about re-arming the notifier, but that depends on socket internals I can't rely on. A poll covering only the window's lifetime is simple and costs little.

With the poll in place, m_drainQueued stops paying for itself. When readPending hits the 256 cap it can just break, and the next tick picks up the rest. The start-of-window and openSocket drains can be queued without the flag. An extra queued readPending is harmless: it returns early when no window is running, when m_delivering is set, or when there is no socket, and otherwise it finds an empty queue or useful work. Removing the flag also means deleting its member from the header and its resets in readPending. m_delivering still guards against reentry when the timer fires during a ReadData callback. The loop still stops on m_endPending, so the poll can't read past a window that expired mid-delivery. The cost is a timer firing every 2 ms for the length of a window, which should be acceptable.

A test should cover four cases. A datagram that arrives after the opening drain has run must be delivered before the window ends. More than 256 datagrams queued at once must all reach ReadData within one window. No reads or ReadData calls may happen after windowEnded, which means the poll timer has really stopped. A socket opened while a window is running must still be drained.